When a converted document's text is written to a full disk, or a disk with a per-file size limit, the converter's output is cut short. The run then indexes the truncated text as if it were the whole document, and later words go missing without any error. That run should stop as a write failure instead. It should report "Index file write error. The previous index was kept.", keep the previous index untouched and leave no files behind.

Today the converter script runs xdoc2txt with its output redirected into the temp .dat file, and nothing separates a failed redirect or write from a normal finish. In IndexDocument the result of ConvertDocument is only checked for kConverterCannotStart and then clamped with std::max(0, textLen). So if the converter's output is cut, whatever text it produced is appended to the working index as the whole document. I plan to have the script exit with a distinct status (74) when the write fails, while still passing the converter's own exit status through. ConvertDocument can then map that to kConverterWriteFailed, which probably still needs adding alongside the other codes, and IndexDocument returns false. That reuses the existing path for a failed working-index write, so the status message, the kept index and the cleanup all match that case. I prefer this to inventing a separate failure message, because from the user's side it is a write failure all the same.

The test needs output that exceeds a limit the stores themselves stay under. 600,000 full-width letters come to 1.8 MB of converted text but only 600,000 bytes once normalised, so a 1 MiB per-file limit cuts only the converter output. The test should check the exact status line, that the index is unchanged and that nothing is left over. It should then rerun without the limit and confirm the trailing " Zettelkasten" reaches sindex.dat, which proves the earlier failure came from the truncation.